The frame editor panel exposes its stopwatch toggle button through an accessor named SpeedButton1, and the painter's save dialog exposes its save button as Button1. These generic names say nothing about what the widgets do, which makes tests and callers hard to read. The accessors should be named after their purpose, and the tests should read clearly, with no change in behaviour.

The panel already stores the button in a member called m_stopwatchButton, but its public accessor is still SpeedButton1(). The tests that drive the stopwatch call that name. One test checks the button's width of 40. Another clicks it to start the TimerFrame, advances 25 ticks to reach a duration of 1.01, clicks again to stop, and clicks a third time before committing. Reading SpeedButton1 there forces a reader to look up what the button is. I am renaming the accessor to stopwatchButton() so that it matches the member. The painter save dialog's Button1() gets the same treatment and becomes saveButton(). The return type and the widget returned stay the same, so only the name changes.

I am not keeping the old names as aliases. The point is to remove the unclear names, and a leftover alias would keep them alive. That means every call site has to follow the rename. In this test file that covers the width comparison and the three mouse clicks in the stopwatch test. Other callers of SpeedButton1 or Button1 across the project still need a search so that none are missed. The existing assertions already pin the behaviour, covering the width, the timer starting and stopping, the count, and the timer stopping on commit. After the rename they should pass unchanged, and that shows the change is purely a name change.